When I pick Connect from the menu and a configured serial port exists but cannot be opened, the program only reports that no device was found. Today this happens when the port has no permission, is busy, or is not a serial device. The user should be told which port failed, its device path and the reason, in the current interface language, with advice on how to fix it. Legacy ports with no hardware behind them should still count as simply missing.

The shell's text header holds the main window's strings for the five interface languages as TextRow entries. It has nothing for a port that exists but refuses to open. The serial layer already distinguishes NoPermission, Busy, NotSerial and Failed results. The connect path probably folds all of them into "no device". I want the message box shown on a menu connect to say what happened. So the header gains a lead row with %1 name, %2 path and %3 reason, and a table keyed by plat::PortOpenResult that pairs a translated reason with advice. That needs platform/SerialPort.h included. I keep it as data here, like the other rows, instead of building strings in the dispatcher.

Failed has an empty `why`, so the system's errno text fills the reason and the row also serves as the fallback. Substituting into the lead must take one pass, so that a path containing "%2" is not expanded a second time. EIO from the serial core means no UART is behind the port, so it should map to Missing and not raise the box. Tests should pin down the errno mapping (EIO and ENOENT give Missing, EINVAL gives Failed) and the one-pass substitution.